When a PNG inside a movie fails to decode, every cause is reported the same way: the caller only learns "malformed", even when the real trouble is, say, a pixel buffer that could not be allocated. One failure path also prints the same problem twice, with two debug lines. The PNG path should report the same kind of fault the JPEG and other decoders report, keep the actual reason for the failure, and print one clear line about it. Good PNGs must decode as before: 8-bit RGB and RGBA give RGBA pixels, with full alpha for RGB.

Today `decode_png` drives a streaming reader itself. It wraps the bytes in a `MemoryReader` and calls `png_open_read`, then rejects depths above 8 and any color type other than 2 or 6. It allocates an RGBA buffer with `alloc_pixels`, and for RGB it also decodes into a second 3-byte buffer and copies each pixel across, setting alpha to 255. Every failure returns -1, and `image_decode_bytes` turns that into `Fault::malformed`. A failed allocation therefore looks like a bad file. On a `png_get_data` failure, `print_png_failure` prints the error text and then prints it again with a prefix. The other decoders, such as `decode_jpeg`, already return a `Fault`, so the PNG branch is the odd one out.

I want `decode_png` to return a `Fault` and to delegate the actual decoding to a whole-buffer call. That call takes the span `{data, size}` and yields a `Result<PngPicture>` with width, height and an owned pixel buffer. `decode_png` then either passes `png.fault` straight up or fills `*image` from the picture, releasing the pixels into it as before and keeping `image->quality`. `image_decode_bytes` can then return whatever `decode_png` returns, with no mapping. I prefer this to keeping the reader code and just swapping -1 for different `Fault` values. That would still leave the depth and color checks, the RGB expansion and the duplicated logging in this file, and I would rather have the PNG layer own its format rules and produce RGBA in one place.

The cost is that I must check the PNG layer handles what this code handled. It has to reject depths above 8 and color types it cannot express, or else support them properly. It has to expand RGB to RGBA with alpha 255, use the same row layout and pixel-count limits that `alloc_pixels` enforced, and keep a failed allocation distinct from a malformed file. `print_png_failure` and the `MemoryReader`/`PngHandle` use go away here, so I should check whether anything else still needs them. `le32`, `le16` and `alloc_pixels` stay for the other formats.

Tests should pin down four things. An 8-bit RGB PNG decodes to RGBA with every alpha byte 255 and the right width and height. An RGBA PNG keeps its alpha. A truncated or corrupt PNG returns the decoder's fault rather than success. A 16-bit or palette image is rejected with a fault. It would also help to check that a failing PNG produces one problem line instead of two.